The window modules for VAT returns, printing and correspondence reach directly into the application's main form. They include the main form and main menu headers and take the concrete form class as a parameter. They also find the help service by searching the form's children. This ties feature code to the app layer, so those modules cannot be built or tested without the whole main window. The feature windows should depend only on a narrow view of the main window: its directories, data module, settings, help, command registration and return-window navigation.

Today TMainForm is a QMainWindow and a data::StatusDisplay, and it offers directories(), dataModule(), userSettings(), TypDp1(), Dpp1(n), setCommandHandler, setReturnWindowOpener and commandAction as plain members. The VAT, print and correspondence window code takes app::TMainForm& and uses those members. It passes &form as a QWidget parent. In the VAT code, helpOf() looks up an app::HelpService child of the form and creates one if none exists. That is why those modules pull in app headers.

I'll have TMainForm also derive from a new ui::MainWindow interface and mark the members the feature code uses as overrides. The interface cannot assume a QWidget, so I add widget(), which returns this, and the callers use it for dialog parents. I also add help(), which returns a ui::HelpRequests*. I declare help() here and define it out of line, probably with the old find-or-create logic moved into it, so HelpService stays inside app. I only want the subset the windows really call. menuNamed, toolBarActions and catalogue stay concrete. Only the non-const directories() and userSettings() overloads become overrides, and the const ones stay as they are. Command apparently moves to ui::Commands, because callers switch to ui::Command. I still need to check that app::Command is an alias for it, or is replaced everywhere.

The callers' headers and signatures change from app::TMainForm& to ui::MainWindow&. VatWindows calls form.setStatusText, so the interface probably also needs a status method, or must extend StatusDisplay. I need to check that. A test could give the register functions a fake ui::MainWindow and check that the handlers are registered and that help() returns the same object each time.